The main-loop tests are supposed to stop any loop that misses its exit after a fixed number of frames. That only holds while the window-close check is still called. If a change drops that check, a test hangs forever instead of failing. It should fail promptly.

Three fakes stand in for the loop's exits: fakeGetKey, fakeWindowShouldClose and fakeIsHostWindowEnabled. Each counts its own calls. kFrameLimit is meant to stop a runaway loop, but fakeGetKey and fakeIsHostWindowEnabled never consult it. They return GLFW_RELEASE and true unless the schedule says otherwise, so any backstop must come from the close fake, probably. A test that checks what happens when the close check is dropped from the loop would then have no exit left and would spin forever.

The fix is to make all three fakes honour the limit. Once keyChecks reaches kFrameLimit, fakeGetKey reports GLFW_PRESS. fakeIsHostWindowEnabled reports false once hostChecks reaches the limit. With that, whichever single check is removed, the other two still end the loop, and the test fails on its assertions instead of timing out. One edge case matters: a schedule whose escapeAt or hostDisabledAt is at or past kFrameLimit would be hidden by the backstop, so schedules must stay below it. I am also rewriting the comment to explain why every fake carries the limit.